The player's media device is still driven by string command words. Seeking means setting a target and then sending "seek". A mistyped or failing word silently does nothing. The device also owns the status-tick timer that refreshes the main window, so the form has to zero and restore the device's interval around the open dialog. None of this fits a playback engine that answers later. I want typed play, pause, stop, prev, seek, open, close and mute calls on the device. The window should own its own refresh ticks, and opening, cancelling, seeking, muting and shutdown should behave as they do now.

Right now Form1 wires the device's prevClick, playClick, pauseClick and stopClick signals to DevicePrev and its siblings, and each of those sends a Command word. The device's statusUpdate signal drives statusTick. xOpen reads statusInterval, sets it to 0 while the file dialog is up, and puts the old value back if the user cancels. closing disconnects statusUpdate so no tick arrives after shutdown starts. seekOnRelease calls setTo, then Command("seek"), then Command("play"), and XSilent toggles setSilent.

The trouble is that the device mixes two jobs: talking to the engine and pacing the UI. Its command surface is stringly typed, and an unknown word changes nothing and raises nothing. The reworked MediaDevice becomes an abstract interface. Its commands return at once and report back as state, and reading length and position never waits for the engine, so those reads can be const. Once the device no longer has a status interval, the tick has to live somewhere else.

I'll put a QTimer, statusTicks_, on Form1, set to Qt::PreciseTimer and connected to statusTick. I considered driving statusTick from device notifications instead. But statusTick is a UI refresh, and the device's reads are cheap cached values, so a steady poll at kStatusIntervalMs (50) keeps the present cadence with the least change. ShowNowPlaying takes the timer and starts it at that interval. closing stops the timer rather than disconnecting, which also keeps a tick from firing during the shutdown step that the comment above it warns about. The Device* slots and seekOnRelease become plain calls: seek(target) then play(). XSilent uses setMuted.

The cancel path in xOpen needs care. I record whether the timer was active, stop it, and on cancel restart it only if it was running. A bare start() reuses the interval already set, which is the 50 ms from the last ShowNowPlaying, so a window that never published a medium stays quiet. Form1 no longer connects to the device's click signals. Whoever is meant to call DevicePrev and the others, which still take a short argument, needs a look. Any other callers of Command, setTo, setSilent or setStatusInterval have to move to the new calls. OpenMedia shrinks to open then play, which probably leaves DeviceTypeFor unused there; I'll check before removing it. Form1 gets a statusTicks() accessor so tests can reach the timer.

The tests should use the fake device's command log and state. Opening a file should give close, open, play, set the caption and leave the ticks running at 50 ms. Cancelling the dialog should leave both the caption and the timer's running state as they were, in both the running and the stopped case. closing should stop the ticks. A left-button release should log "seek N" followed by "play", and other buttons should log nothing. XSilent should flip muted() along with the mark. The transport slots should log their own words.